Exporting the web wipe animation is slow. ComposeFrame copies a whole image even for frames that show just one picture unchanged, and it builds the split frames row by row on a single thread. Export should do less copying per frame and use the engine's parallel workers.

Right now ComposeFrame always writes into out. For frame 0 or below it memcpys all of before, and for frames 5 through 9 it memcpys all of after. Only the split frames need composing: frames 1..4 put the result left of BoundaryColumn, and 10..13 put the unprocessed image there. I'll have it return a pointer instead. It returns before (or after) directly when one image is shown whole, which saves the full copy. The split rows go to MP_runBandPass under a CEngineGuard, and an args struct carries the left/right sources, row length and split. Frames above 13 also fall back to before rather than being composed. Changing the function to return a value means the header comment and callers like Run have to change, since they must use the returned pointer and not out.

The existing WipeColumnsAndFrames test reads the blue channel of the second row from out. For the whole-image frames out is now left untouched, so the column lookup must read from the returned pointer inside the loop. The test should still check the expected 1/2 values per column for every frame, and that pins down both the borrowed frames and the parallel split.